Opening the database ties the patient tables to the global configuration. Their folder is read from the configuration's DataDir both at definition time and again just before every open. That makes the database hard to test, because tests must mutate the global config, and it hides where the data lives. Tables also cannot be told which locale to write dates in. The caller should pass the data folder and a locale when opening. The patient tables then live in that folder, the test table stays in "data\", and every table uses the given locale.

Right now DefinePatients and DefineWorkList both call FolderFromDataDir. It sets the folder from Config().DataDir and also hooks Table::beforeOpen so that the folder is refreshed from the configuration just before each open. A "velFolderFromDataDir" property guards against connecting the handler twice. DefineTestTable then has to clear that same property so a reused table no longer follows DataDir, and can keep its fixed "data\\" folder. So the database code reaches into global state at two moments, and the property dance exists to keep a second handler from being connected and to undo that for the test table. Tests have to write MutableConfig().DataDir before calling Open.

My fix is to make the folder an argument. DefinePeopleTable and DefinePeopleView take a dataDir and pass it to DefinePatients, which just calls setFolder with it. Database::Open takes the dataDir too, plus a QLocale that defaults to QLocale::system(). I could keep the beforeOpen hook and feed it the argument, but that keeps the property trick and the hidden late rebinding for no gain. The caller now decides the folder once, explicitly. With no hook, DefineTestTable no longer needs to reset the property. The work list is held in memory, so I set its folder to an empty string rather than inheriting DataDir. The config include goes away here, and probably in the table implementation as well.

One edge case: a Table defined earlier through the old path may still carry a connected handler. Once no code installs it that can no longer happen, but any other caller of the Define* functions needs a look. Open sets the locale on all four tables before opening any of them, so dates written during open or creation already use it. That relies on Table gaining a setLocale/locale pair that defaults to the system locale. The header comment must explain that dataDir is written the way the configuration writes it ("Data\\" or "/srv/data/") and is relative to the home folder. Whoever currently calls Open, probably the main window, must now pass Config().DataDir itself.

Tests should stop touching MutableConfig and call Open(QStringLiteral("Data/")). A data folder elsewhere should still put patients.dbf there while Psy.dbf stays under Data. A missing folder should still throw a TableError naming it. Given a Finnish locale, the test should check that every one of the four tables reports that locale after opening. The beforeOpen signal should still fire exactly once on dbPeople.